The benchmark report tests build their input data as long runs of repeated `results.Add(size, Figure::..., Server::..., value)` calls, with a few small loops mixed in for repeated samples. In the table and yardstick tests this makes the fixture hard to read: the eye has to pick the varying fields out of boilerplate, and there are two different styles for the same thing. I want each test's input to read as a compact table of rows giving size, figure, server and value. The data and all expected outputs must stay exactly as they are.

Right now `tableShowsMediansRatioAndVerdicts` fills a `Results` by calling `Add` on it line by line. Each line spells out `Figure::` in full, and the three tool flood rates at size 64 come from a range-for over 40000, 46000 and 45000. `yardsticksShowTheirOwnMedians` follows the same pattern twice. It first adds three entries and checks that `FormatYardsticks` returns an empty string. Then it adds a second batch, which includes a loop over 52, 48.25 and 50 for the BareEcho p50, and compares against the full expected text. The inputs are correct; the trouble is noise and inconsistency.

What I want is a small aggregate in the test file's helper area, holding size, figure, server and value, plus a function that takes an initializer list of these and returns a filled `Results`. Then each fixture reads as one row per sample. Repeated samples just become repeated rows, which is clearer than a loop because every value sits next to its key. I could have kept the loops and only shortened the names, but that still leaves two styles. A variadic helper or a macro would be harder to read than a braced list.

I drop the `Figure::` prefix with `using enum Figure` inside each test body rather than at file scope, so the enumerators don't leak into other tests. That relies on C++20, which the build probably already targets; I need to confirm the compiler flags accept it. `Server` stays qualified. I'm not sure whether its enumerator names would clash with the `Figure` ones, and keeping `Server::Tool` also reads well.

In the table test the results are never changed after building, so they can be `const`. The yardstick test is different: it checks the empty case first and then adds more, so it needs a mutable `Results` built by the helper. I then append the second batch. Using the helper again would produce a separate object, so I iterate over an explicit `std::initializer_list<Entry>` and call `Add` for each row. That keeps the row-table style while preserving the staged behaviour the test depends on: no yardstick output until BareEcho or QtReference data exists.

Edge cases are mostly about values surviving the move. The double 48.25 has to stay non-integral, and the integer literals convert into the `double` field without trouble. Brace initialisation rejects narrowing, but int to double from a constant is fine. The order of additions for the same key matters for any order-sensitive processing, though median computation probably doesn't care. Still, I keep the rows in the original order, including 40000, 46000, 45000, so nothing shifts. `Entry` and `ResultsOf` need the `Figure`, `Server` and `Results` types declared before them, so they belong after the includes, next to `RowOf`. `<initializer_list>` comes in through the standard headers already used, but an explicit include wouldn't hurt.

No production code changes. The tests themselves are the check. Every QCOMPARE on `FormatTable` and `FormatYardsticks` must pass unchanged, including the empty-string assertion before the second batch. If they do, that shows the rewritten fixtures feed exactly the same data as before.